The job description in runKind is looked up only after option parsing and site selection, so the earlier validation and "no matching sites" exits cannot refer to which job is being run. It should be available from the start of the function.

Right now runKind does four things before it calls fleet::siteJobInfo(job). It rejects --json combined with --csv, it parses kJobs and kRetries, and it resolves the chosen sites. It also returns kExitFailure, with a message, when no site matches. The `kind` reference is bound just before the book file and the FleetRun are set up, so nothing above that point can use it. Any early message that should name the job, probably the "no sites … with that tag" text, has no access to it.

I'll move the const reference to sit right after the --json/--csv check. siteJobInfo only maps the job enum to its info record, so it is probably cheap and has no side effects, and calling it before the early returns changes nothing. The reference still outlives the FleetRun lambda's captures, as it did before. The companion test change is separate: it keeps the document alive while viewing its image bytes. A test here should check that the no-sites failure still returns kExitFailure, and that the wording names the job if it now uses `kind`.